Several MDI windows each carry their own near-identical private helper for creating a named QAction. Each helper sets a shortcut scoped to the window, routes the trigger through the window's runGuarded, and records the action in a QHash. The duplication is wanted gone, so that command registration behaves identically in every window and stays in one place.

Today this window's header declares a private addAction(name, caption, shortcut, run) and holds a QHash<QString, QAction*> m_actions. Judging by the sibling TfrmSvodNalich and TfrmStocktake bodies, each helper creates the QAction and sets its objectName. When a shortcut is given, it sets it with Qt::WidgetWithChildrenShortcut context. It connects triggered to runGuarded(run), adds the action to the widget, and inserts it into the hash. The same code appears under the names addCommand, addJournalAction and addBookAction. The book's version is protected, so derived books call it too.

I replace the hash with a WindowActions member built from `this` and a lambda that forwards to runGuarded, which keeps the error guarding per window. Callers become m_actions.add(...), and add still returns the QAction so ->setCheckable(true) keeps working. TfrmBookSimple gets a protected actions() accessor so derived books can add their own commands, and those callers need updating. The header's QHash include probably still serves other members and needs a check. A test should pin down that objectName, the shortcut and its context, and the routing through runGuarded all match the old behaviour.